When a first installation fails partway, the rollback should leave the registry as it was, including the side-by-side share counters. When no installed product that declares a counter name was counted, saving the counters writes every declared name, and a failed first installation should take those writes back. A counter value that another product had written before the run should get its old count back, not stay at the count this run wrote. A registry key that the run itself created should disappear entirely. Otherwise a failed setup leaves counters behind that confuse later installs and uninstalls.

The first-installation undo already takes back links and share counters the run made, and services it registered. The side-by-side counters are a different case. `InitSxsShareCounter` gets the product list and our product's guid. When none of the products that declare a name (here only the other, uninstalled one, with "Shared1,Shared2") was counted, `SaveShareCounter(u"Install")` writes each declared name under SOFTWARE\TOLVANE with a count of 1. It does that even where another product had already left a value. I need to confirm that `_undo_NoteShareCounters` records these values before the save, and that `UndoFirstInstall` replays the record. Otherwise a failed first run keeps counts it should never have left.

The undo has three outcomes to get right. A value that was absent before the run must be deleted. A value that held a count must get exactly that count back: it was 3, the save turned it into 1, and rollback must restore 3, not subtract one. A key that did not exist before the run must be removed whole, so no empty key is left behind. I prefer noting the prior state before the save over recomputing counts afterwards. The save overwrites rather than increments, so the prior value cannot be derived from the new one.

The test should cover both starting states: a machine with nothing there, and one where another product's "Shared2" is 3. In each, I mark the undo active, declare no counter for our product, note, save, and assert that both names read 1 after the save. That check proves the save really wrote them. After `UndoFirstInstall`, "Shared1" must be gone. Then "Shared2" must be 3 again in the second state, and the whole key must be gone in the first.

I run the two cases in turn on one machine on purpose. The second case then also checks that the first left nothing behind: a stray value from case one would show up in case two's results. `SCOPED_TRACE` with the case name makes it clear which starting state fails.